The shopping list gives only a meal count for each ingredient. There is nowhere to say how many people eat at the table or which units amounts should use. I want a place in the main menus to set these household details and keep them in the recipe book. The list can then show real amounts.

Today the second menu ends with New Recipe, Find Recipe, Daily Style and Recipe Types and Groups, and nothing after that. The shopping preview grid has three columns: ingredient, number of meals and group. I am adding a household settings dialog that asks for the people at the table and the units of amounts and stores them in the book settings. I am also adding an Amount column and an Amount field on the shopping page. The dialog needs a way in, and a menu action beside the other book-wide actions fits better than a button on the shopping page, since it affects the whole week. I put it after a separator at the end of that menu, with the caption "&Household...".

The action writes to the book, so it also goes into the disableWrites list next to ActionSave and ActionNewRecipe. That keeps it unavailable when writes are off. The main window test lists every menu's items in order. Its expected list for the second menu has to end with a separator and then "&Household...", so the test pins both the position and the caption. It would probably help to also check that the action is disabled when writes are disabled.